Message codes and dialog answer values are scattered across files as separate local constants. kMsgSuspectedCorruption is defined with the same value, 731, in two places, and kAnswerCancel and kAnswerNo are duplicated too. A value could be changed in one file but not the others and silently diverge. These codes should have one shared definition that every user refers to.

Today the catalog reader header declares kMsgNoMemory (679), kMsgNoEntries (697), kMsgShortDescriptions (699) and kMsgReadCanceled (705) as inline constexpr at namespace scope. The main window keeps its own kMsgSuspectedCorruption, kAnswerCancel and kAnswerNo in an anonymous namespace. Another file redefines kMsgSuspectedCorruption, kAnswerCancel and kAnswerNo again, along with kMsgDownloadMarked, kMsgDeleteMarked, kMsgWriteFailed and kAnswerYes. The same numbers are typed more than once, and nothing keeps them in step.

I am moving all of them into one shell header, and each of these files will include it. I am not keeping the copies in this reader header and having other files include it, because the main window does not otherwise need reader code. The shared header has to declare every name with the value it has today and in the same namespace, so lookups still resolve once the local copies are gone. Any file that got these codes through this header probably needs a look to be sure it still compiles. A test should check that each code keeps its current value.